Asking for QP maps or macroblock-type maps over many frames is all-or-nothing today. If the decoder produces nothing for even one requested frame, the whole call fails with a generic "Failed to decode frame N" runtime error, and the maps already decoded for the other frames are lost. On damaged or truncated streams this makes batch extraction unusable. Callers should be able to choose, through an `undecodable` argument taking "raise" or "mark", to get a placeholder map for such frames instead. When they choose to fail, the error should be a distinct kind that names the frame, so it can be caught on its own.

Right now `decode_into_slots` runs `decode_batch` over the distinct requested frames and then calls `RequestSlots::raise_lowest_failure`. That method walks the distinct frames in ascending order. At each frame, it rethrows a recorded worker failure. Otherwise it throws a plain `std::runtime_error` if that frame's `delivered` flag is zero. A frame the decoder skipped therefore fails the batch for both `decode_qp_maps` and `decode_mb_type_maps`, and the caller gets nothing back. The message is the same generic text that `FrameRetrieval::decode` throws for single frames, so callers have no clean way to tell "the decoder made nothing of this frame" apart from other runtime errors.

I want two things. First, undelivered frames should raise a dedicated exception that carries the frame number. The single-frame path in `FrameRetrieval` should use the same type, so the behaviour is consistent. Second, there should be an opt-in policy under which an undelivered frame's output is filled with a sentinel and the batch goes on. I'll add an `Undecodable` setting, Raise or Mark, that the binding layer parses from the user's string. `decode_qp_maps` and `decode_mb_type_maps` will take it and pass it down to `decode_macroblock_maps`.

The fill belongs in `raise_lowest_failure`. That is the one place that already knows, per distinct frame, whether it was delivered, and it already has `for_each_position` to reach every place a duplicated frame was requested at. I'll pass it an optional `std::function<void(std::size_t)>`. When it is empty, the method throws as before, now with the new type. When it is set, the method fills each position of the undelivered frame and continues. I prefer this to a template parameter or a bool plus a sentinel value. An empty default keeps `decode_into_slots` callable unchanged by the pixel path and any other caller. It also keeps `RequestSlots` ignorant of cell types and map sizes. The closure in `decode_macroblock_maps` captures `destination` and `map_size` and does a `std::fill` of one whole map per position.

The sentinel differs per map type. For QP I'll use -1, which is already how a damaged picture's QP map reads, so a marked frame looks like the most damaged frame possible. For macroblock types I'll use a value-initialised `MacroblockCoding{}`. I still need to check what that reads as to callers, and that it can't be confused with a real cell.

Mark mode only excuses frames that were never delivered. Failures the workers recorded still come first in the loop and still rethrow. That covers a snapshot whose macroblock dimensions don't match the stream, and a failure from `failure_to_read` on an mb-type map. That is deliberate: those are real errors, not absent frames. The loop is ordered, so in Raise mode the lowest frame with either problem decides the exception. In Mark mode, fills done before a later recorded failure is rethrown are simply thrown away with the array. Duplicated requests of an undecodable frame must all be filled, which `for_each_position` handles.

Tests should check several things. In Mark mode, a frame the decoder cannot produce yields an all -1 QP map at every position it was requested, while the other frames carry their real maps. The mb-type batch gets the default cell in the same situation. In Raise mode, the same request throws the new exception naming the lowest undecodable frame. A recorded worker failure still raises even in Mark mode. An unknown policy string is rejected with an error that names the accepted values.